Weather CSV exports (Open-Meteo style) sometimes quote cells, for example a value written with a decimal comma such as "2,5". The table reader does not handle such cells today, so these exports cannot be loaded. The reader should accept a quoted cell, comma included, and take a decimal comma inside it as a decimal point. A malformed quote should be refused with the line and column and a clear message in Spanish, both when the quote is never closed and when text follows the closing quote.

LeeTablaClima reads an optional metadata block and blank line, and then the data table, which can be hourly or daily. On a bad cell it returns a message that names the line, the column and the column name in parentheses, and the AnExportRefusesWithLineAndColumn test checks each of these errors. The cell splitting probably cuts on every comma with no notion of quotes. So a value like "2,5" either turns into two cells or keeps its literal quote characters and then fails as "no es un número". Any export that quotes cells is rejected outright.

I plan to make the cell splitter quote-aware along the lines of RFC 4180: a cell that opens with a quote runs until the matching closing quote, and a comma inside it does not end the cell. After unquoting, the numeric parse should accept a comma as the decimal mark. Only a whole cell written in quotes may carry a decimal comma; an unquoted comma is still a separator. Two failures need their own messages. If the quote that opens a cell never closes, the message is "la comilla que abre la celda no se cierra" at the column where the cell starts, and this also applies in the header row (line 1). If text follows the closing quote, as in "8"0, the message is "hay texto después de la comilla que cierra". Both keep the usual column-name prefix where one exists.

The tests should fix the position and text of the three refusals. They should also check that a daily export whose wind value is "2,5" in m/s still loads and converts to km/h like 2.5 does. The existing cases must keep passing unchanged.